When a batch ends early, because the user presses Cancel in the overwrite question or answers Yes to the cancel question, the progress window's summary reads as if the batch had finished. Users should be told plainly that the batch was stopped before all images were processed. The window should also show a picture of its own for this case.

Today TBatchCounts carries processed, skipped, error and byte counts, the output list and the destination, but nothing that records an early end. BuildBatchSummary can only produce the count line, an errors line and a space line, so a stopped batch looks like a finished one. I'll add a Stopped flag to the counts, set wherever the batch breaks off (the overwrite Cancel and the cancel question's Yes; those call sites still need a look). I'll carry it into TBatchSummary as Stopped plus a StoppedLine. The line is shown but not logged, because the cancel itself was already logged.

StatusText keeps the summary line first, then the stopped line, then the errors and space lines, all joined by CR LF. The comment on the field has to say so. The summary's Stopped flag lets the progress window pick a stopped picture over the done or errors picture. A test should pin down the line order when stopped, errors and space lines all appear, and check that StoppedLine is empty when the batch is not stopped.